The source files are wrapped at an older, narrower line width. Short functions and calls are split over several lines, and the code disagrees with the project's current formatter settings. Reformat the files to match the formatter so they stay consistent and later diffs show only real changes.

In this file, getU32 builds a little-endian DWORD from four bytes. Its body is a single return expression, and the function spans three lines. Under the formatter's wider column limit, the signature and body fit on one line. The neighbouring putU32 already keeps its loop on one line. Other files in the same pass go both ways: some wrapped declarations, calls and macros get joined, and at least one short function gets split into a multi-line body. So this is a reformat to the formatter's output, not a hand-chosen style. I will run the formatter across the project instead of editing single spots by hand. That way every file lands on the same rules.

This is a whitespace-only change. The shifts and ORs in getU32 keep the same byte order, so nothing should behave differently. No new test is needed. Running the existing tests, and checking that the formatter reports no remaining differences, confirms that behaviour and layout both hold.